The banner tests are flaky and loosely pinned. After loading, they pause for a fixed time and then check the banner area. That pause can be too short on a slow machine, and it wastes time on a fast one. The size-refusal case also matches a vague phrase instead of the actual 32 MiB limit. I want these tests to wait for the real outcome and to name the limit the user is told about.

At present the refused-banner cases reach "Loading Complete" and then sleep 1500 ms with QTest::qWait, which is meant to get past the one-second deadline. After that they check that the banner pixmap is null. Nothing confirms that the refusal has actually happened. A null pixmap is also what you see before the banner has even been considered, so the test can pass without testing anything. The movie-versus-picture case likewise sleeps 100 ms and then compares whether a QMovie exists. I'll make the first test poll the captured stderr with QTRY_VERIFY_WITH_TIMEOUT until "banner not shown" appears, allowing up to 10000 ms. Only then will it check the pixmap. The second test will use QTRY_COMPARE_WITH_TIMEOUT on movie() != nullptr against banner == png, and I'll add a comment explaining that the picture plays as a QMovie, the broken one is refused, and neither ends up as a frame.

For the oversized banner (the "FWS\x08" header followed by 33 MiB of zeros), I'll expect the message "larger than 32 MiB" instead of "larger than a banner may be". This probably relies on the loader's error text giving the limit, and that needs checking against the reporting code. The timeout case keeps its own "timed out after 1 s" reason. The tests should pin down that the refusal is reported and that no image is left behind.